The save-prohibited setting (上書き保存禁止) lives on clips only as the lowest bit of a raw integer Flag. Every place that reads or toggles it does bit arithmetic by hand, so code and tests repeat `& 1`, `|= 1` and `^= 1`. It should read like the clip's other yes/no settings. The other bits of Flag must still come back from the workspace file unchanged on save.

Today ClipRecord holds `int flag`. `saveProhibited()` tests `flag & 1`, the menu toggles with `flag ^= 1`, and the table attribute paste sets or clears bit 0 with `|=` and `&=`. The workspace reader and writer copy `flag` straight through. The meaning of bit 0 is spread across all these sites, and tests set `flag = 1` or `flag = 3` and mask results. I will split the field into a plain `bool saveProhibited` and an `int otherFlagBits`. A `flagValue()` / `setFlagValue()` pair then rebuilds the stored number and splits it apart again. I could keep the int and add setters, but the bool lets callers assign and compare it like `locked`. It also leaves only the file boundary, the new web page clip's setup and a few tests dealing with bits.

In this test file, the full sample table now sets `saveProhibited = true` directly. The plain table still calls `setFlagValue(3)`. After a paste, the paste-rules check asserts `flagValue() & 2` is 2. That pins down that bits other than bit 0 survive, which is the edge case that matters. Elsewhere, the writer and loader go through `flagValue`/`setFlagValue`, and the menu state, the clip-data planner and the attribute value text read the bool. The other tests that assigned `flag` change the same way.